The transition effect sources under the catalogue do not follow one layout. Function braces sit on their own line, some lines run well past the width used elsewhere, and standard headers come after project headers in some files and before them in others. These files should be brought into the project's formatting style. The result must behave the same, so diffs stay readable and future edits stop churning whitespace.

The gradual erase effect's Prepare, FadeBand and ComputeFrame all put the opening brace on its own line. In ComputeFrame the two Raster::CopyPixels calls run long: the one for the previous band wraps at an odd point, and the one for the current band is a single overlong line. The <algorithm> include comes after the project headers. Scan, Mosaic, Scatter, Flip, Door, PatchFlip and SpatialRotate have the same brace and line-length habits, so this is a sweep across the catalogue and not a single file.

I'm taking the style the formatter enforces: attached function braces, a column limit near 100, and argument lists wrapped and aligned under the opening parenthesis. For includes, standard headers go in their own block ahead of the project ones, with a blank line between. Where a call fits once its arguments are broken, as with CopyPixels here, I break inside the argument list. For long initializers like PatchFlip's ProjectRect, I break after the opening parenthesis rather than after the equals sign. The aim is to reformat by rule instead of hand-tuning each call, so later runs of the formatter leave these files alone.

Nothing about behaviour may change. Argument order to CopyPixels and WarpQuad must stay exactly as it is, and moving <algorithm> is safe because the catalogue sources are standalone translation units. There is nothing new to test. The existing build and any frame-output tests for these effects should pass unchanged, and running the formatter a second time should produce no further edits.